A long, narrow strip such as a receipt, photographed at a slant, is not detected today. Seen from an angle, its two short ends lie far apart for their length and converge more than a page's opposite sides normally do, so they are never accepted as a pair of opposite sides. Such strips should be found. Loosening this must not let ordinary pages, or pairs of lines that belong to no outline at all, be taken for page outlines.

At present the line table only numbers two lines as a parallel pair when the |cos| of their angle is above kParallelPair. Only those pairs become opposite sides in edgeCandidate, which pairs a with b and c with e. The short ends of a slanted receipt fall just below that limit, so no candidate ever takes them as sides. I could simply lower kParallelPair, but that constant means "a page's opposite sides". Lowering it would let any two converging lines frame a page, which probably adds many bad candidates on cluttered scenes.

Instead I am adding a looser threshold, kParallelStripEnds at 0.83, just for forming pairs in the line table. In edgeCandidate I then check whether either pair has |cos| at or below kParallelPair, which means it is only acceptable as a strip's ends. If both pairs converge that much, I reject the candidate, since a narrow strip has one such pair at most. I also reject it if either end line is a frame border, because an end the frame cuts off is not a seen end. Finally I reject it if the longer end is at least kNarrowStrip, 0.4, of the side length it is measured against. The ends are sides 0 and 2 when they lie on a and b, and sides 3 and 1 when they lie on c and e, so the index arithmetic must wrap modulo 4.

Tests should check that a slanted long receipt is found. They should also check that a quad whose two converging sides are not short relative to the others, or that touches the border, still yields no candidate. Existing page tests need re-running, because the extra pairs change what the search considers.